The client soak report says file handles and threads "must be back to round 1's after every leave", and the same for device tests. That check fails on healthy runs: Qt's and the web engine's thread pools start and retire idle threads, so single rounds differ by a few even when nothing leaks. The per-row "target met/not met" note has the same flaw. I want the summary to judge whether file handles and threads trend upward over the settled rounds, and over all device tests, so a real leak still fails and pool jitter does not. UDP sockets and ICE threads should still never exceed the first's.

Today the client report ends with soak::flatLine. Per its header comment, it passes only if file handles, threads, UDP sockets and ICE threads of every entry in the list are at most those of the first. For leave rounds that means every round against round 1, and for device tests every test against the first. handlesAgainst makes a similar judgment for each row of the table: it prints "target: at most <of>'s: met" or "not met" from the same four comparisons. A pool that happens to hold one more idle thread in round 5 than in round 1 marks both the row and the summary as a failure, although nothing accumulates. So the cause is the comparison itself. A single-point ceiling cannot tell jitter from growth.

I'll add soak::levelLine next to flatLine. It keeps only the entries whose `at` lies between `first` and `last`. For file handles and for threads it fits a least-squares slope with the existing slope helper, and it reports that slope per round or test together with the lowest and highest value. It passes when each slope is at most kCountTrendTarget, which I set to 0.25. One object left behind by every class would give a slope of 1, so a real leak still fails, while a few threads coming and going average out. UDP sockets and ICE threads keep the strict rule. They are taken as maxima over the whole list, not only the window, and compared with the first entry's counts, because any socket that survives a leave is a real problem. For rounds the window runs from kSettledRound to m_rounds, the same span the RSS growth line uses, because the first rounds still fill pools. For device tests it starts at 1 with no upper bound. I'm not raising flatLine's tolerance instead: a fixed allowance of a few threads would still miss a slow leak of one per round and would still be too tight for a noisy pool.

handlesAgainst stops deciding anything. It prints the current figures and then, in brackets, the reference entry's four figures, and the summary line alone gives the verdict. Its comment should say so. I still need to check whether flatLine has other callers or can go.

Edge cases: with fewer than two entries in the window, levelLine returns "n/a (needs 2 …)" instead of a verdict, so short runs don't pass or fail by accident. If slope returns nothing, it counts as 0. A test should pin down four things. Values that move up and down around a flat level pass. A steady +1 per round in fds or threads fails. A single extra UDP socket or ICE thread in any entry fails. Too few entries in the window give n/a.